Saving the unconfirmed password builds its file text in a separate one-use helper. This scatters a two-line format across the file and makes it harder to follow. The file's contents should be built right where they are written, with the same bytes as today.

Right now `KeepUnconfirmedPassword` calls `FileText`, a helper in an anonymous namespace. The helper returns `Config.UserId`, CRLF, the password and a final CRLF. That string goes to `dos::WriteWholeFile` with `kUnconfirmedPasswordFile` and `true`, and success means the result equals `dos::kOk`. As far as I can tell it has one caller. Its name also reads like something that loads a file's text, not something that formats one. I will build the string as a local `text` inside `KeepUnconfirmedPassword` and move the "two lines" comment next to it. Then the anonymous namespace is empty, so it goes.

The bytes written must not change, because `UnconfirmedPassword` probably reads the same two-line layout back. I still need to confirm that nothing else in the file calls `FileText`, though the compiler would catch that. The useful test is a round trip: keep a password, read it back, and get the same value. Ideally the test also checks that the file holds exactly the user number and the password, each ending in CRLF.